The test helpers that hold a COM object next to its reference-counted pointer call the raw pointer `Spec` or `spec`. Examples are the registry holder in the codec-loading tests, the multi-volume stream fixture, and the recording coders and callbacks in other tests. The name says nothing about its meaning. A reader has to work out that it is the concrete implementation object, held beside a `CMyComPtr` interface reference. I'd like these pointers named for what they are, the same way in every test file, so the tests read plainly. No test behaviour should change.

In the registry test file, `CRegistry` holds `CCodecs *Spec` and a `CMyComPtr<ICompressCodecsInfo> Ref`. `Ref` is built from `Spec`, so the object starts with one reference, the way its creators hold it. The destructor calls `CloseLibs()` through `Spec` when the pointer is non-null. `operator->` returns `Spec`, so most assertions go through `codecs->...`. A few places still name the field directly. They pass `*codecs.Spec` to `FormatNames`, and they compare interface pointers from `QueryInterface` against `static_cast<ICompressCodecsInfo *>(codecs.Spec)` and `static_cast<IHashers *>(codecs.Spec)`.

The trouble is only in the name. "Spec" probably means "the concrete, specific object" as opposed to the interface pointer. In a test, though, it reads more like "specification" or "expected value", which is the opposite of what it holds. This raw pointer is the concrete implementation, held beside the owning COM smart pointer. `Impl` says that directly, and the lowercase `impl` fits locals. The same pattern shows up in other test files: `CVolumes` with `COutMultiVolStream *Spec`, the `CRecordingCoder *spec` and `CRecordingHandler *spec` locals, and the `COpenCallbackImp *spec` local. So I'm renaming everywhere at once, so no file is left with the old form.

I thought about dropping the named field from `CRegistry` altogether. The tests could reach the object through `operator->`, or through a cast of `Ref`. That fails in two places. `FormatNames` takes a `const CCodecs &`, and the `QueryInterface` test has to compare against the concrete object's static casts to each interface, to show that both interfaces resolve to the same object. Casting down from `Ref` would hide exactly what that test checks. Keeping a named raw pointer and changing only its name is the smallest honest change. I'm also leaving `Ref` as it is; it already says what it is.

The edge cases are mechanical, but every use has to be covered. In `CRegistry` that means the member declaration, the constructor's initializer list, where `Ref(Impl)` has to follow the rename and still come after `Impl` in declaration order, the null check in the destructor, `operator->`, and each direct `codecs.Impl` access in the tests. Declaration order matters because `Ref` is initialized from `Impl`. The rename keeps the order, so `Ref` still gets a valid pointer. In `CVolumes` the constructor body also assigns `Stream = Impl` and sets `Sizes`, `Prefix` and `TempFiles` through it. Missing any one of these would fail to compile, so the compiler catches omissions, at least for members. For locals named `spec`, a leftover use would also fail to compile once the declaration is renamed.

Beyond the files I know about, I should search the rest of the test tree for other `Spec`/`spec` holders of the same concrete-beside-`CMyComPtr` kind and rename them too, so the convention is uniform. I should leave alone any identifier where "spec" means something else, such as a format specification. That search still needs a careful look, because a blind replace could catch unrelated names.

No new test is needed, because behaviour doesn't change. The existing tests pin it down already: format order and library indices, the codec count, the interface identity checks in `CodecAndHasherInterfacesReachTheOwningLibrary`, and the volume splitting assertions. They should compile and pass exactly as before. That is the whole check for a pure rename.